The COBOL analyser reads the rules, metrics and specification lists ticked in the job as if they followed its own internal order. The shell ticks entries by position in the language's definition files, which list them in their own order. Unticking one entry can therefore switch off a different check. The analyser should honour the entries as the definition files list them, and report rules under the names those files use.

Right now runAnalyser takes only the arguments. It reads the job parameters and goes straight on to checking the input folder. Settings treats the rules, weights and specs vectors as indexed by the analyser's own rule number, metric index and list type. The shell builds those vectors from the definition files, so whenever that file's order differs from ours, the ticks land on the wrong checks. Reordering our enums won't help, because each language's files can differ. So once the parameter file is read successfully, I call loadDefinitions on job.settings with a list of folders. That maps each entry to what we compute, and the mapped Settings accessors resolve by entry.

The folders come in as a new runAnalyser parameter. It defaults to empty in the header, so existing callers and tests keep the positional behaviour. When no folder has the files, the settings stay in the old mode. The caller in main probably needs to pass real folders, and I still need to check that. A test should pin down the mapping against the example definitions, and that an unticked GO TO is silenced while ALTER is reported under its file name.